When the controller is connected over USB and gets unplugged during a touch measurement, such as the no-touch window of the ghost check, the tool keeps running. It treats the silence as "no ghost reports" and can report a pass it never measured. An unplug over USB should be noticed. The measurement should stop with a "cannot run" exit and say that the controller went away.

Today the session learns of a lost link only through OnLinkLost from the link itself, and that fires when a serial port closes. A USB device that is pulled out produces no such signal. So Next keeps waiting in 50 ms steps. Receive returns nothing, and Collect reads that as a quiet glass. Fail already rewrites a timeout as "the controller went away" when linkLost_ is set, but with USB nothing ever sets it. I'll register a hidpipe notice callback when the USB link opens and keep noticesOn_ so the destructor can unregister it. A removal notice doesn't say whether the device that went was ours, so OnNotice only sets removalHeard_ and wakes the wait. Next then probes outside the lock by sending a direct version query. A failed write means the controller is gone, and the probe calls OnLinkLost. I'd rather probe than mark the link lost on any removal, because an unrelated device can be unplugged too.

The header needs LinkLost and LostMessage so that Collect can tell "gone" apart from "quiet" and return kExitCannotRun with that message. Fail should reuse LostMessage. A test should unplug the controller after "Nothing on the glass" appears and expect exit code 2 with "the controller went away" in the output.